Loading an object by its object id always ends with a full dirty-state reset over the new object, even when reading the row has already left every value clean. That is a wasted pass on every load by id. I want such a load to skip the reset when it is not needed, while still returning exactly what it returns today: a clean object with the requested id and stored class name, nothing marked dirty. Classes whose new objects start dirty, or whose values the row does not fill clean, must still come out clean. Loads by key values must behave as before.

Today `loadFromView` binds the row into a freshly built object through `bindRowOutputs`. `PersIdentification::load` then calls `resetDirty()` on the result for both key-value and oid loads. `publishRowLayout` already marks the `afterKey` layout as filling clean, because query rows go into fresh objects that count as loaded. The full `outputs` layout, which a load by id uses, is never marked that way, so the reset is the only thing that makes a load's object clean.

My plan is to mark `outputs` as filling clean as well, and to add a DbType entry point for binding a loaded row that reports whether the fresh object ends up clean. Filling clean is not enough on its own. The constructor may have marked the object dirty: `cv::Knob` calls `setDirty(true)`. It may also have left a nested object or an enhanced value dirty that the layout never touches. So I check the fresh object's own flag and then walk `getDirtyStates`, skipping offsets that an enhanced output column fills. Those end clean whatever they held, so a default such as Dial's `n = 7` that a NULL column overwrites does no harm. The check needs knowledge of the object, so running it on every load would cost about as much as the reset it saves. I cache the answer per class in an atomic `makesClean`, on the assumption that a class builds all its objects alike. With no layout, or a layout that does not fill clean, the call answers false. `loadFromView` resets only when the answer is false.

Once the reset leaves `load`, anything `loadByOid` writes after the fetch has to stay clean too. The fix-ups of `oid` and `className` need their own `resetDirty()`. Key-value loads keep their reset in `load`. The branch that reloads through `loadOidObject` for the known class probably reaches the same view path, but that still needs a look.

Tests should load by oid for writing and expect the object not dirty and not marked dirty, with the stored oid, class name and ratio. They should do this for a Dial stored normally, for a Dial whose label and `n` are NULL, for a Dial after an earlier read through the same pointer, and for a Knob, whose dirty constructor must force the reset. They should also check that the number of SELECTs does not grow.